The GUI parameter-widget test runs the message loop for a fixed 20 ms after each edit, then checks that the stored value and the recorded event arrived. On a slow or loaded machine, the posted click can land later than that, and the test fails spuriously. It should wait for the outcome itself, within a generous limit, so it stays reliable without slowing fast runs.

In the test AGuiChangeOfEachKindReachesTheStoreWithTagZero, each case clears recorder.events, calls c.edit(), and then runs runDispatchLoopUntil(20), because a click is posted asynchronously. The assertions that follow expect c.stored() to be within 1e-4 of c.expected and recorder.events to be non-empty. Twenty milliseconds is only a guess at how long delivery takes, so under sanitizers, CI load or a slow X server the click can still be queued when the checks run.

I'll switch to the shared qiv::test::waitUntil helper and include MessageLoopWaits.h. The condition will be exactly what the assertions need: the stored value within 1e-4 of the expected one, and at least one recorded event. That lets the wait return as soon as delivery happens, and its upper limit sits well above 20 ms. I'm leaving the assertions as they are, so a timeout still reports which kind failed. The same fixed-delay pattern elsewhere probably needs the same treatment.